The AI pilot benchmark runs the game from the build's demo folder, so the game's log ends up inside that folder. Tests that compare the demo folder against its manifest then see an extra file and can fail. The benchmark should leave the demo folder untouched.

Right now the Fight constructor sets the working directory straight to CORVUS_DEMO_DIR/game through fixtures::WorkingFolder. It then loads the "vale" landscape and runs the game there. Whatever the game writes relative to its working directory, at least its log, lands in the build's demo folder. Tests that check that folder against its manifest will then find a file they don't expect, and the result depends on whether the benchmark ran first.

My fix is to give Fight a fixtures::TempFolder member and copy the demo's game directory into it recursively. The working folder then points at the copy. The member has to be declared before cwd so the temp folder exists before the working folder is set and is still around when cwd is torn down. Members are destroyed in reverse order, so cwd goes before the temp folder and the temp folder is removed last. Copying costs some setup time, but that happens outside the timed game step. I considered sending the log somewhere else, but that would touch the game itself, and a copy keeps the benchmark self-contained. A check worth adding is that the demo folder still matches its manifest after the benchmark has run.